Today an acquire run ends as soon as the instrument goes away, and a cast that already has files can only be refused or wiped with --overwrite. Users recording long casts want the run to wait out a dropped link and carry on in the same files. They also want to continue an interrupted cast. They want a way to stop waiting after a while, and a warning when the disk cannot hold even an hour of frames.

At present addAcquireCommand offers only --overwrite for existing outputs, and its help says "replace output files that exist already". AcquireOptions has no way to continue a cast. The acquire contract ends the run when the instrument goes away. I am changing acquire so that a lost instrument is waited for and reopened every second, and the cast goes on in the same files. Because that waiting can last for ever, it needs a bound: giveUpAfter, in seconds, where 0 means never. I check the value with finiteNumber(0.0, 1e9), the same way as --interval.

Append and overwrite contradict each other, so --append excludes --overwrite. That way CLI11 rejects the pair and acquire never has to choose between them. Append has to check the existing files against this run, and the frame numbers keep running on. --force overrides the new check for less than an hour of disk room. AcquireResult gets a reconnects count. Tests should cover: append rejected together with overwrite, a negative give-up value refused, append continuing the frame numbering, and a give-up timeout ending the run with an error.